The main window's option check boxes are built with hard-coded names and start-up states, separate from the option table that drives the command line. The operation runner reads them back by searching for widgets by name. If the two ever drift apart, the desktop and command-line options disagree without any warning. The window itself should report the current options, with every option box tied to its own table row.

Right now the window builds its check boxes through a free helper. Each call takes a literal object name like "CheckBox2" and an explicit checked flag. The operation runner's ReadOptions then walks OptionTable, looks up each box with findChild by its checkBox name, and maps it through CheckBoxValue by target. It also checks radio buttons 1–3 for the restructure mode. So there are two sources for names and defaults: the literals in buildControls and the table rows. A typo or a changed default would silently go wrong.

I'll give MainWindow a private addOptionBox that takes an OptionTarget. It gets the name and default from OptionRowFor and records the row and box pair in optionBoxes_. A public optionBox(target) and optionState() then replace the name lookup, and ReadOptions just delegates, falling back to DefaultOptionState once the window is gone. This header needs the option-table include plus <utility> and <vector>. Rows that have no box should make optionBox return nullptr. CheckBoxValue now takes a row rather than a target, so callers need a look. Tests should pin down that every box gets its row's name and default, and that optionState reflects toggled boxes and the radio-button mode.